Motion samples from the simulated phone are perfectly flat. Every accelerometer, gyroscope or magnetometer update returns exactly the configured reading, and calling shake only emits the shake event while the samples themselves never move. Apps that filter noise, detect shakes from raw acceleration, or smooth headings cannot be exercised realistically. I want profiles to be able to declare per-axis noise for each motion sensor, with a seed so the same profile gives the same samples on every run. A shake should also visibly swing the accelerometer and gyroscope readings for a short time.

Today the motion timer in startMotionUpdates calls motionValue for the listener's sensor, and that returns the stored Vector3 out of the sensors part of the profile unchanged. shake() only posts a true onto m_shakes on the main queue. Nothing in State records when a shake happened, and there is no randomness at all. A client polling the accelerometer sees a constant, even right after a shake, and no profile setting can change that.

I'll funnel every timed sample through a new sample(sensor) method instead of motionValue. It takes the stored reading and adds a shake swing if one is running, then adds noise. I'm leaving motionValue alone because a direct query should probably still report the configured reading. The swing follows a half sine, sin(pi·t/kShakeDuration), over kShakeDuration seconds starting at the shake. The accelerometer gains up to kShakeAcceleration on x and loses half that on y. The gyroscope moves by kShakeRotation on all three axes, subtracting on z. The magnetometer doesn't swing. Time comes from AppEnvironment::current().clock(), so a test clock controls it. I read the clock outside the guarded lambda so I don't take the environment while holding the state lock. shake() stores shakeStart the same way. Once t reaches the duration, the start is cleared. A negative t, from a clock behind the stored instant, simply adds nothing and keeps the start.

For noise I keep three std::mt19937 generators in State, one per sensor, indexed by the MotionSensor value. That relies on the enum's three values mapping to 0..2, which I should confirm. Each axis adds a uniform draw in [-1, 1) scaled by the profile's noise, gyroscopeNoise or magnetometerNoise. I skip the draw when all three components are zero, so a profile without noise stays byte-exact and doesn't consume generator state. I chose separate generators over one shared generator on purpose: interleaving sensors would otherwise change each sensor's sequence. Seeding uses noiseSeed·3 + index, done in the constructor and again in overlay, but only when noiseSeed actually changes. Editing a noise amplitude then doesn't restart the sequence.

Outside this file, the header gains the constants, State fields, sample and seed. The profile's Sensors struct gains the three noise vectors and noiseSeed, with a default of 1. The JSON reader accepts those keys, rejects negative noise and bounds the seed to 32 bits. Writing a profile back out probably needs the new fields too, and I still need to check that.

Tests should pin down several things. With zero noise, samples equal the reading exactly. With noise, each axis stays within ± its amplitude, and two instances built from the same profile produce identical sequences. Changing noiseSeed through overlay changes the sequence, while changing only the amplitude doesn't reseed. With a controllable clock, a sample at half the shake duration shows the peak offsets on the accelerometer and gyroscope, the magnetometer is unaffected, and samples after the duration return to the reading. The reader should reject a negative noise component.